The patient list dialog shows patients in a grid but offers no way to print them. Staff want Ctrl+P in that dialog to open a print preview of the listed patients as a call list, titled like the window and in the grid's order, so they can hand out a paper list without retyping it.

Today the TFormtsfzbr dialog only builds a grid and navigator over the patients data source stacked in a vertical layout. It has no print action. The main patient record form is getting a Ctrl+P shortcut that opens a print preview. I will do the same here with a QShortcut on the dialog that calls a new PrintCallList member, declared in the header. I will use a shortcut rather than a menu or button because the dialog has neither. I will reuse ShowPrintPreview with a TCallListPrint, which takes the table and the window title.

One edge case is an edit still pending in the grid. I will call CheckBrowseMode first so that pending edit is posted, or dropped, the way a record move would handle it, and the printout then matches what is stored. The print should read the table in the grid's order without moving the grid's current record. I get the data set through the grid's DataSource and dynamic_cast it to a const TTable reference. That cast throws if the source is ever not a table, and I should confirm it always is. Unlike the record form, I do not beep on an empty list. Probably an empty call list is acceptable, but that needs a look. A test should check that Ctrl+P posts a pending edit, that rows print in grid order, and that the grid's current record stays where it was.